When a Telnet client opens a port through ser2net with the com-port option, it sends the purge and all the port settings in one burst. The answers then trickle back, each one waiting behind the server's Nagle algorithm for a delayed acknowledgement (40 ms on Linux). That makes opening a port noticeably slow. Opening should be as fast as the server allows while sending the same settings.

Today, when the server agrees to COM-PORT-OPTION, `negotiate` appends all of `settings()` to the reply in one go. That is the baud rate, data size, parity, stop bits, three SetControl commands for no flow control, DTR and RTS, and then a PurgeData for both buffers. ser2net answers the purge at once but answers the settings only once the port has taken them. Because all of it arrives in one segment, the first answer goes out alone and the later answers sit behind Nagle until our delayed ACK comes back. My fix is to send the purge first, on its own, when the option is agreed (`purgeSent`). I send the settings only when the server's PurgeData answer arrives. That means `subnegotiation` needs the `reply` buffer, and `settings()` no longer includes the purge. Splitting the settings themselves further would not help, since the port-taken delay is inherent to them. Only the early purge answer triggers the stall. `settingsSent` still guards against a second purge answer re-sending the settings.

One edge case is a server that never answers the purge, for example ser2net turning a second client away. Then the settings are never sent, which is fine because the session is unusable anyway. The header comments need updating to match. The tests should pin the reply: DONT ECHO, then the purge, then the settings after the purge answer. When no purge answer comes, the reply should hold the purge and none of the settings, including when the com-port option is later taken back.